When a design file is read from standard input or the CSV goes to standard output ("-"), the per-file detail lines, and any message about a file that could not be opened, read, written or replaced, name an internal temporary file instead of "-". Users see a path they never gave and cannot connect it to their command. Every message about such a run should name the stream as "-", exactly as the user typed it, so that output from piped runs stays clear and matches runs on real files.

Today RunConvertCommand runs each planned file through a FileTask. For "-" the task's source or destination is a scratch file, while plan.files[index] keeps the name the user typed. The conversion only ever sees the task paths, so any transcript line that mentions the file it opened carries the scratch path. PrintOutcome then prints those lines as they are. The run outcome is also about to carry failure_path and failure_reason, which PrintOutcome will print as "PATH: reason", so without a fix that new line would expose the scratch path too.

I'd rather fix this in the command, between collecting the outcome and printing it, than teach the conversion about "-". The conversion should stay unaware of standard streams, and threading a separate display name through FileTask would be more plumbing for the same result. So for the source and the destination, whenever the planned name is kStandardStream, I replace every occurrence of the matching scratch path in each transcript line's text with "-". I also swap failure_path if it equals the scratch path. The replace loop moves past each inserted text, so it cannot match again inside a replacement. The rewrite has to happen before PrintOutcome and before the outcome is stored, and it comes after the check for a failed copy to standard output, which already says "-". One thing still needs a look: if one scratch path were a prefix of the other, replacing the source first would damage the destination's path. The scratch folder's file names should probably rule that out.

Alongside this, the include moves to platform/native_path.h, and FsPath becomes NativePath in WriteReport and the folder creation. Tests should convert from standard input with a file that logs errors, and check that the detail lines and any failure line say "-". They should also cover a run to standard output whose failure names the destination.